When an existing word in the field, such as "việt", is extended with keys that make it invalid, it is kept as typed. But if the user then backspaces over the separator to reopen that word and keeps typing, the text is rebuilt wrongly. Typing "x", space, Backspace, "y", space after "việt" should give "việtxy ".

In ImeSession::finish, when a separator closes a word whose final text matches display_, I store a LastWord so that a later Backspace can reopen it. Its keys are copied from keys_. For a word taken up from the field, keys_ holds the keys the engine rebuilt from the existing text, not what is on screen. If that word ended up raw (kept as typed), reopening replays those rebuilt keys together with the new ones. That probably yields something other than "việtx" followed by "y", because the rebuilt keys get reinterpreted.

So when raw_ and edit_word_ are both set, I will store display_ as the keys. A raw word stands for its literal text, so going on from that text is right. Normal typed words, and raw words the user typed from scratch, still keep keys_, so their reopen behaviour stays the same. I am adding a case, take_up_made_invalid_reopened, next to the existing take-up cases, in both modes, with field "việt". It should pin down that the output is exactly "việtxy ".